The benchmark program compares how operations scale between a small and a large document set, covering things like printing the article list and the inventory. It does not yet cover recalculating the prices of every article after the VAT rates change, even though that pass touches every article. A timing for it, small versus large, is needed to catch scaling regressions there.

The benchmark builds two document sets, quart and jeu, and times each operation on both, printing the pair with compare, which shows both times and their ratio. The printing measurements already follow this pattern. Recalculating prices has no measurement yet. The natural entry point is the articles view's Recalc, reached through a FenetreFiche opened on the set, as the program already does with Reglages, the fake dialogues and a fixed width measurer. That way the path matches what a user triggers, not an inner helper.

The catch is that mesure runs the body several times. If the rates stayed the same, later runs might find nothing to change and would time less work. So on each run I set reglages.ini.tauxTva[0] to 19.6 plus an increasing counter. Recalc probably asks for confirmation, so I queue a true in dialogues.confirmations before every call. Afterwards I check that the confirmation was used up and that jeu.TestModif() reports a change, and call qFatal otherwise, so a silent no-op can't pass as a fast timing. The new comparison goes after the printing results with its own blank line, and the exit code based on somme stays the same.